When a device is unplugged while a copy from it is running, the copy's view is torn down along with the device's other content views, so the copy never reports how it ended. The user should instead see the copy end with a message saying how many items it copied and that the rest could not be copied because the device was disconnected. That message should stay visible after the device is gone.

Today ResetAllContentViews detaches the pages and calls deleteLater on every QELDeviceCategoryContentView in m_categoryViewsDictionary, whether or not a copy is still running. A copy cut short this way loses its view and delegate before it can report its end. The category view now offers deviceDeparted(), which tells each running job that the device left and returns whether any were running. I call it here. A view with nothing running is deleted as before. A view with a running copy is kept and deleted only when its copies finish: I connect RunningJobs::countChanged to a lambda that checks copiesRunning() and calls deleteLater. The dictionary is still cleared, so the kept view is no longer reachable by the next content page.

The end message has to reach the main window so it can be kept for the status panel. Reporting now goes through a single OnCopyEnded call, with an empty folder meaning there is no folder to show. The content view must forward it to m_viewDelegate just as it forwards OnCopyEndedInFolder. The default delegate implementation falls back to the old pair of calls, so receivers that don't treat copy ends specially keep working.

A test should run a gated copy, trigger the departure, and check three things. The end line should name the device and the disconnect reason, and the outcome should not count as cancelled. Once the copy ends, it should no longer count as running, which is what lets the kept view be deleted.